The quick-deposit preset dialog (CSetDepositDlg), the safe-box amount dialog and the key-result dialog each carry their own copy of the same boilerplate: sizing and length-limiting each digit input box, placing the OK and Cancel buttons at the bottom middle, hiding and redrawing the dialog when it closes, and routing the OK and Cancel messages to Confirm and CancelDialog. These copies can drift apart, and every new dialog repeats them. The shared dialog panel should handle all of this once, and each dialog should keep only its own logic, with behaviour and layout unchanged.

Today CSetDepositDlg::Create reads the panel's width and height. For each of the six presets it calls AddBox, then sets the width to kBoxWidth and the maximum length to kMaxAmountDigits when the box is not null. It places btn_gameset_ok and btn_gameset_cancel at w / 2 − 40 and w / 2 + 40, 24 pixels above the bottom. Confirm and CancelDialog both call Hide and then Invalidate. OnMessage checks that the target is this dialog's key, sends kMsgOk to Confirm and kMsgCancel to CancelDialog, and passes everything else to DialogPanel. The other two dialogs repeat this almost word for word.

I will move this into DialogPanel. A templated helper will add a box and apply the width and limit. A second helper will place both buttons in the same positions and remember their ids. A hide-and-invalidate helper will close the dialog. DialogPanel will also get an OnMessage override that sends the stored ids to virtual OnOk and OnCancel hooks. Giving each dialog the same short OnMessage would keep the duplication, so dispatch belongs in the base. The stored ids default to 0, so the base ignores id 0. Otherwise a panel that never adds buttons would treat stray zero-id messages as OK.

After this, Create no longer needs h, but w stays because the preset loop uses it. The most important follow-up is that CSetDepositDlg must override OnOk and OnCancel to call Confirm and CancelDialog, probably in its header. Without that, the buttons silently do nothing, so I need to check the header. Tests should show that OK runs Confirm, that Cancel hides the dialog, that messages for other targets or ids still reach the widget, and that the boxes and buttons keep their sizes and positions.